The main window still reaches into the controller's internals. The port dialog edits the controller's settings directly. The information and filament dialogs write into the controller's live record. Start-up asks the controller to read the configuration. Because of this, the loop's rules (for example, a running sequence keeps its kind) can be bypassed by any dialog, and a cancelled dialog may already have changed the record. The controller should only run the test loop, and its record should change only through its own commands. The window should own the configuration, the port choice and the operator's edits.

Right now the constructor calls `controller_.loadSettings(localPath(programDir_), CfgMemo)`, so the controller reads the configuration and keeps the settings itself. `TPortForm` is built on `controller_.settings()`. The information dialog is handed `controller_.record()` to edit in place. `setOption` is typed against `Controller::DisplayOptions`. All of this needs mutable accessors on the controller. Those accessors are the hole: nothing routes a dialog's edit through the checks the controller applies to its other commands.

I'll give the window its own state instead. A private `loadSettings` reads the configuration over a copy of the record. It then pushes three things into the controller: the port name via `setPortName`, the display options, and the entries via `takeEntries`. The port dialog gets a window-owned `Settings`. Its accept callback sets the port name first and then calls `openPort`, so the port opened is the one just chosen. The information and filament dialogs get a window-owned `TestRecord` copy through a helper that runs the dialog and hands the entries back only when it is accepted. A cancelled dialog then leaves the controller untouched. Reading a stored record follows the same pattern: read over a copy, then hand it over.

I could keep the mutable accessors and add guards, but every caller would have to remember them. Making the controller the only writer is simpler to reason about. This needs `<functional>` for the stored-record reader callback, a `QDialog` forward declaration, and `setOption` moving to the free-standing `DisplayOptions`. The constructor also registers the page-preparation hook so that a change of entries still brings the shown page up to date.

Some edge cases need care. The dialog's copy has to reflect the current record each time a dialog opens; otherwise old entries come back. That probably means refreshing it before showing, and I need to check how `buildDialogs` and the menu handlers do it. An empty port name still resolves as COM1 in the port dialog's device text. Tests should pin four things. Accepting the information dialog changes the controller's entries, and cancelling does not. Accepting the port dialog sets the name before the port opens. Start-up without a configuration still writes the defaults and hands the controller its options and entries.